The serial port driver already asks the Linux kernel for low-latency mode each time a port opens. Nothing tells callers whether the device actually accepted it. Callers need to know if received bytes arrive at once, so they can choose how to poll or time their reads.

TCommPortDriver asks for Linux low-latency mode on every open. Whether the driver accepted the request is not stored anywhere, so other code cannot tell if received bytes are handed on immediately or held back by the driver. I want to store that outcome as a bool member, m_lowLatency, next to m_reading, defaulting to false. A const accessor, LowLatency(), will expose it. The accessor returns true only when IsOpen() is also true, so a closed port never reports low latency, even if the flag is left over from an earlier open.

In the implementation, OpenPort must set the flag from the result of its low-latency request. I still need to look at where that happens. The flag should probably also be reset on failure and in ClosePort, though gating on IsOpen already covers reads after close. On non-Linux builds the flag simply stays false. A test should check that LowLatency() is false before open and after close, and that it follows the kernel's answer after a successful open.